The lab test helper guards against mistakes in more places than it needs to. Lab creation checks node host numbers itself, and each simulated node carries its own error state and accessors, even though a bad host number already makes the lab fail to build. I want the helper smaller and easier to read, with one place that rejects bad setups. The link test should also stop re-checking frame routing that another test already covers.

Today `Lab::Create` loops over the node hosts and rejects any that fall outside 2..254 or appear twice. Only then does it call `Build`. `SimNode` does a second check: if its host is not among the lab's hosts, it stores a message in `m_error` and never registers itself in `m_sims`. `Ok()` then makes `SendTo` refuse to send. The header also has `Error()`, `Host()` and `kControllerHost`, which probably see little or no use. The controller is reached through `HostAddress(1)`. The extra checks repeat what address setup already enforces, since bringing up an out-of-range or duplicate address makes the ip step fail and `Build` reports that through `whyNot`.

So I drop the loop in `Create` and the error state in `SimNode`. The constructor always registers the node, and `SendTo` forwards straight to `m_lab.Send`. I update the comment on `Create` to say that bad hosts fail at ip. I keep `Address()` as the one identity accessor. The link test that printed `n->Host()` can print `Address()[3]` instead. A `SimNode` built for a host the lab never set up no longer gets a clear message, so whatever happens then depends on how `Lab::Send` treats an unknown source. That still needs a look. While I'm here, `FormatIpv4` can use `inet_ntop`, which needs `arpa/inet.h`.

In the link test, the block that sends ArtDmx both as broadcast and to node 5 alone repeats what CliLab checks, so it goes, along with the check that our own ArtDmx is not listed as a node. What remains should still show that a 513-byte frame and a null frame both fail to send.